Shift-clicking in the thumbnail grid selects a rectangle of cells, not the run of photos between the first and the clicked one, as a file manager would. That skips photos in reading order, and it can select empty cells past the last photo. Range selection should follow list order.

Today the grid keeps an anchor point and a corner point. Selection() returns an inclusive column/row rectangle between them, and paintEvent marks any cell inside it as selected. Shift-clicking from made[1] to cell (2,1) therefore covers columns 1–2 of two rows. With three columns it misses index 3, and nothing stops it covering cells past the last item. I want the grid to hold an index-based selection over the items, with a focus and an anchor. Shift then selects the contiguous range in reading order, and cells past the item count are never selected. The GridRect struct goes away, so tests that read left, top or bottom have to move to index lists.

This test should pin the exact selected indices in order, {1,2,3,4,5}. It should also check that selectedFile stays on the range's start, and that clicking past the last image still clears it.